Error boxes give only a short Russian reason for a failure. The original words from the system, Qt or SQLite are lost, and support needs them to diagnose a problem. Each failure message should be able to carry those original words behind a details button that the user can open. The button should be labelled in Russian whether or not Qt's own translation is installed, so every box looks the same.

Today DesktopServices::message builds a QMessageBox with an OK button that it renames to "OK" itself, so the box does not depend on Qt's translation. It also adds a "Справка" button when helpContext is positive. Message now gains a details field that holds the original library text from Reason::details. QMessageBox::setDetailedText already supplies the show/hide button, so I am not writing my own expander. That button is Qt's, though, and its "Show Details…"/"Hide Details…" labels are only in Russian when Qt's translation is loaded. I do this only when details is non-empty, to avoid an empty button.

After setDetailedText I find the button by its ActionRole among box.buttons() and set "Подробности…". Qt renames the button itself on every click, so I connect to clicked with Qt::QueuedConnection. My relabel then runs after Qt's own slot and wins. A shared bool tracks the state: the first click shows "Скрыть подробности" and the next goes back. The connection context is the button, so the slot dies with it. One edge case is OK and Справка: the loop skips every role except ActionRole, and OK and Справка use AcceptRole and HelpRole, so they keep their text. Callers that have a Reason still need to fill details, probably in the places that already report these failures. Tests already cover the Reason texts. Checking the box would mean making sure the button's label flips on each click and never falls back to Qt's English.